Several test suites each carry their own way of switching the process to a locale with a decimal comma. They differ in how they find or build the locale, how they report a skip, and how they put things back. One shared helper should serve every locale-sensitive test so behaviour is consistent and cleanup is reliable.

Right now the text-layout tests define a CommaLocale class that tries a few installed German and French names and otherwise compiles one with localedef into a temporary folder. The colour-entry tests have a separate makeDecimalCommaLocale function. The matrix tests use CommaDecimalLocale with active(). The model tests, including this PLY writer test, use a CommaLocale whose definition probably lives in the model test support header. Each copy handles LOCPATH and restoring the locale slightly differently, which makes them easy to get wrong. I will switch every test to one header, keeping the CommaLocale name with available() and reason(). The default constructor probably switches only LC_NUMERIC, which is what the matrix, colour and text tests need.

The PLY writer, reader and number-scan tests should pass LC_ALL to the constructor. I keep them on every category, probably because that is how their current helper behaves, so I don't want to narrow what they exercise. The model test support header needs a look to drop its own copy so the name doesn't clash. The skip-when-unavailable path has to stay, because some machines can't build the locale. The writer test should still check that a point is written under a comma locale, producing "0.500000 -0.250000 0.125000 ". The colour test should still check that the decimal point goes back to "." once the scope ends.